Every die throw the program makes is anonymous: squads, leaders, table items, guns, the A5 roll, activation, direction and action rolls all produce a number, but nothing records what the throw was for. Each throw should carry the name the rules give it, such as "x2 DR", "x3 DR", "x6 DR" or "A5 DR", so that a throw can later be told apart from the others, probably for a record or display of rolls. Results, dice sequences and die-roll statistics must not change.

In the generation code, rollSquad, rollLeader, rollTableItem and rollGuns each call rollDice(program, 2, 6), and the A5 path calls rollDice(program, 1, 6). They only take back the sum. The printed lines already name these rolls ("x6 DR = %i" and the like), but the throw itself knows nothing of that name. The same holds for the A1 roll, activation, direction and action rolls elsewhere. The lower-level generator function also discards the single dice and whether the statistics counted the throw.

I am making the purpose a required argument of the program-level rollDice rather than an optional one with a default. A default would let new call sites go unlabelled without anyone noticing. Requiring it makes the compiler point out every caller, tests included, and each gets a fitting label. Here that means "x2 DR" for squads, "x3 DR" for leaders, "x6 DR" for both table items and guns, and "A5 DR" for the single-die A5 roll. rollGuns throws once and reads both gun tables from that one value, so it stays a single labelled throw. The generator side will return a small record of the sum, the first two dice and the counted flag. A thin wrapper will keep the old sum-only form working for code that wants only the number.

Nothing about randomness may shift. Each throw must still draw the same number of values in the same order, and statistics must be counted exactly as before. Tests should seed the generator and check that the sums and the die-stats window totals are unchanged. If the labels are recorded somewhere, a test should also check that each throw carries its intended purpose, in order.